Axis settings that no setter limits, such as tick length (including negative), inner tick length, minor tick count, position percent, a fixed title size or labels separation, can be set to huge values. Today such values overflow the integer pixel arithmetic in axis layout and drawing. The chart can then paint garbage, draw lines far beyond the surface, or take a very long time. A chart with absurd axis settings should still finish painting, draw only a bounded amount, and keep a non-empty chart rectangle. There should be a regression test that covers each of these settings.

Axis layout and drawing work in plain int arithmetic. ReserveAxisSpace places the label and title positions from the axis line with fAxisLinePos + OutwardSign(side) * TickSize(). TickSize adds the pen width to fTickLength. ShrinkSide adds n to or subtracts it from a rect edge. DrawTicksAndGrid builds the tick endpoints as fAxisLinePos + out * (1 + fTickLength). With fTickLength at INT_MAX, or INT_MIN once negated, every one of these wraps. LabelCountLimit adds labelSize to an int gap, and SpanAround multiplies size * separation * 2. Both overflow when the title size or the separation is huge. Nothing in the setters clamps these values, so the overflow is the root cause.

I do not want to clamp in each setter. That would change what the properties report back, and it would put an arbitrary limit on the public API. I want the arithmetic itself to saturate instead: one SaturatePixel helper in the axis-side header, clamping a long long to ±2^30, a range far beyond any surface. An Outward(coordinate, side, n) helper also takes the place of the OutwardSign multiply, so every outward move widens before it adds. ShrinkSide, TickSize, ShiftByPositionPercent and SpanAround all go through these helpers. In LabelCountLimit, making the gap a double keeps the sum out of int range.

Saturating the coordinates is not enough for drawing. A tick clamped to 2^30 pixels would still be a very long segment, and the recording device would record a huge number of points. So the tick drawing becomes a DrawTick routine that takes a gap and a length. It holds the length to the panel's width plus height, since nothing beyond that can show. Inner ticks pass a negated length widened to long long, so -INT_MIN does not overflow. Minor ticks go through the same path. I probably still need to check that an INT_MAX minor tick count does not produce an enormous vector in MinorTickPositions. I also need to check that RoundHalfEven on a 1e12 position percent times the extent does not overflow before it reaches the shift.

For the edge cases, an INT_MIN tick length makes TickSize negative, and the existing "if (ticks > 0)" guard then skips the shrink. A title size of INT_MAX needs a caption, or the title is never laid out. The chart rectangle must still come out non-empty after all these reservations, because the existing rule that an axis which would leave nothing takes no room has to keep holding.

The test sets each extreme on both the bottom axis and the left axis. It turns the offscreen buffer off so the draws reach a 400×300 RecordingDevice, then renders. It sums the points across the recorded runs and asserts three things: the sum is above zero, it is below four times the device's pixel count, and ChartRect is not empty. The test finishing at all shows that the paint ends. The upper bound is what catches ticks drawn at saturated lengths, and the non-empty rect catches layout collapse.